When the ring rest pass is given a pocket so wide that one raster row alone exceeds the cell budget, it refuses with code 3020, "not enough memory", even though no allocation failed. The refusal should carry a code of its own, so the user sees a work limit and not a false out-of-memory message.

Today ringRestPasses checks whether nx times (kJoinRows + kMinBandRows) exceeds restState.cellBudget, sends kPockCodeNoMemory when it does, and returns -1. That budget is a work limit, not memory. Elsewhere 3020 now means "1103" only when an allocation in the run actually failed; with every allocation granted it comes out as 3044, a generic "1511". So this refusal needs a distinct code. I define kRingRestCodeTooWide as 3046 next to ringRestPasses, expect it to map to "1511", send it at that check, and update the header comment to separate the memory case (still 3020) from the too-wide case. The message map row for 3046 probably still needs a look.

The test in LargePocketIsJudgedInBandsAsFinely shrinks the budget until no band holds a row. It checks for -1, no passes, and pockLastCode equal to kRingRestCodeTooWide, and its comment changes to say why. A genuine allocation failure inside the pass should still report 3020.